Two things are missing in the main window. The "Default Cross-section" menu command does nothing, so users cannot choose the profile that new work should start from, and the program does not remember one. F1 in the program's dialogs also does nothing useful. Users have to open the whole help and search for the right section themselves. The command should open the cross-section selection on the profile chosen last time and remember a new choice after OK. It should report when that choice cannot be stored. F1 in a dialog should open the language's help at that dialog's section.

Today `ShowHelp` takes no argument. It hands `m_strHelpPath` to `g_helpOpener`, which is `OpenInBrowser` unless a test has replaced it through `SetHelpOpener`. `OpenInBrowser` turns the whole string into a local-file URL. Nothing in the application reacts to F1 in a dialog. There is also no code behind a default cross-section: no settings key for it, and no handler that the main frame could route the menu command to.

For context help, I give `ShowHelp` an optional topic and carry it to the opener as `path#topic`. I could change `UrlOpener` to take a separate topic, but that would break every test that already installs its own opener. A plain function pointer taking one string is easy to fake, so the topic rides in the string instead, and I document that on the type. `OpenInBrowser` then has to split it. It looks for the last '#'. When there is none, or it is the first character, or the string as given names an existing file, it opens the string as a file. That last check keeps help paths that really contain a '#' working. Otherwise it builds the file URL from the part before the '#' and sets the rest as the fragment. With no topic, `ShowHelp` passes the bare path, so the old behaviour is unchanged. The "no browser" message still names the help file without the anchor.

The dialogs need a way to ask for help without knowing the application. So in `InitInstance` I install a dialog help handler that maps a template id to the topic `dialog-<id>`. The handler goes through `g_app`, not a captured pointer. The destructor clears the handler when this instance is the global one, so no dialog can call into an application that is already gone.

For the cross-section command, `OnDefaultCrossSection` reads "ProfilClass" and then "ProfilName" from `kCrossSectionKey` in the user hive. It opens the key, or creates it if it is missing. The name is read only when the class could be read. Only when both are there do I look up the profile's kind in `CTkDatabase`, so the dialog starts on the matching page. A `CTkDatabaseExc` there is swallowed and the dialog keeps its own default kind. A missing database should not stop anyone from picking a profile. If the key can be neither opened nor created, both texts are emptied. Cancel returns before anything is written. After OK, the key is opened or created again and both values are written as separate statements, so a failure on the class still lets the name be attempted. A single message, `IDS_CROSS_SECTION_NOT_SAVED`, reports a key that cannot be reached or any write that failed.

Around this, the header needs the new key, the message id, the new `ShowHelp` signature and the handler declaration. The main frame needs `ID_DEFAULT_CROSS_SECTION` dispatched to the application and enabled in its update handler. The file needs the database, dialog and dialog-help includes. Whether the menu resource already carries that command id probably still needs a check.

Tests should install a recording opener. They should check that `ShowHelp()` passes exactly the help path and that `ShowHelp("x")` passes the path plus "#x". Invoking the dialog help handler with a template id should yield the `dialog-<id>` topic. `OpenInBrowser`'s splitting needs cases for no '#', a leading '#', and an existing file whose name contains one. For the cross-section command, Cancel must leave the stored values untouched, OK must store both class and name, and an unreadable class must leave the name unread.